The status line counts a folder binding down to zero, but nothing warns that it is about to lapse, so work can stop without notice. In the last 30 seconds it should say plainly that the binding ends soon and that binding again keeps it going. Earlier in the countdown it should stay as it is.

Today binding_text gives "No binding" when there is no binding or its expiry has passed. Otherwise it formats "Bound to [folder] with keypic for" plus time_left_text, so "0:01" reads the same as "9:59". I plan to add a helper, probably binding_ends_soon(expiry, nowTicks), and append " (ends soon: bind again to go on)" when it holds. The boundary has to match the clock the user sees. A partial second shows as a whole one, so the helper should probably use the same rounded-up seconds as time_left_text. That way a display of 0:30 always carries the warning and 0:31 never does. I prefer a separate predicate over folding the suffix into time_left_text, since that text may be used elsewhere.

In the countdown test I break the old 598.5-second jump into smaller steps. At 0:31 the plain text should still show. One second later, at 0:30, the suffix should appear. After another 29.5 seconds the display reads 0:01 and keeps the suffix. The subfolder check inherits the suffix too. A fresh bind_folder at 10:01 should show without it.